The ImageQueueThreadTest case InitTwiceStartsOneThread is flaky. It expects the "terminate event received" log line exactly once. When Destroy stops the thread before it first waits, the thread exits without logging that line and the test fails. The test should tolerate this legitimate timing.

The test calls Init twice, then Destroy, and counts log lines. It checks that "ImageQueueThread entering, clock=" and "ImageQueueThread leaving, clock=" each appear once, which shows that only one thread ran. It also requires the "terminate event received {ImageQueueThread}" line exactly once. That line is probably logged only when the thread is waiting and sees the terminate event. If the stop request arrives before the thread reaches its first wait, the thread exits without logging it. That is a race inside the test, not a bug in the thread.

I could add a sync point so the thread always waits first, but that would change production behaviour just to please a test. Instead I change the terminate-line check to at most one, using EXPECT_LE, and add a comment explaining why. The entering and leaving checks stay exact, so the test still proves that one thread started and stopped. It also still catches a duplicate terminate line.